In the fast sum-cost evaluation, the rotated and unrotated reads fill the lanes' band in different shapes. The rotated path goes through a column-major block of sixteen rows, and the unrotated path interleaves lanes by hand with a scalar loop. Both paths should feed one interleaving step so the unrotated path also gets the vectorised version.

Today InterleaveLanes takes per-lane blocks laid out column by column, out[(x * 16 + r) * KSumLanes + k] := blocks[k][x * 16 + r], with rows up to 16. That layout suits WalkTurnedBlock's output, so only the rotated path in EvaluateGroup uses it. The unrotated path reads each row with ReadRow and copies pixels into SumLanesPixel slots one by one. If each lane's rows are instead held row-major with a stride of w, both paths match. The turned walk then needs a row-by-row variant, WalkTurnedRows, which writes out[r * stride + (j - First)] only for r < Rows. The interleave then only needs one row per lane, writing to out[x * KSumLanesBand * KSumLanes + k].

I'll change the declaration to take rows, columns and out, and update the dispatcher's TInterleaveFn and wrapper to match. The baseline, AVX2 and AVX-512 kernels probably also need rewriting. In EvaluateGroup, spare lanes are still filled with CTranspIntCol. Tests should check that WalkTurnedRows matches WalkTurnedRow, that it leaves stride gaps and rows past Rows untouched, and that it handles DY steps that cross source rows.